Today the one-shot report only merges repeated URLs and skips filtered clients. It ignores the request thresholds and grouping that the live screen and JSON honour, and it always treats current speeds as unknown. The one-shot report should show what the other views show. Callers also need to know when a sample shows nobody.

At present writeOnceReport compacts URLs when options.compactSameUrls is set. Then, inside its line loop, it skips connections that isFilteredOut rejects, counting shown ones up to the limit. That selection is its own. It knows nothing of thresholds or groupBy, and it has no notion of whether current speeds are known. So its output can drift from the screen and from JSON, which now go through the shared selection logic in select/shown_requests.h. I want writeOnceReport to hand the list to prepareShown up front and then just print the first entries up to the limit. That makes the filter check in the loop redundant.

currentSpeedsKnown defaults to false, because a first sample has no previous one to compute current speeds from. Existing callers keep compiling. writeOnceReport returns shown > 0 so a caller such as writeSection can tell an empty section. Tests should cover three things: thresholds and groups are honoured, a filtered-out client is absent, and an empty sample returns false.